The handlers for the eight shapes where both X and S hold opponent stones (ShapeOMOO through ShapeOEEO) sit in this file as empty bodies. When the dispatcher reaches one of these shapes, nothing happens. These no-op placeholders should no longer be defined here, so each of these shapes has a single real definition and none is silently skipped.

Right now this file opens with a section of eight stubs for the X-and-S-both-opponent group: OMOO, OEOO, OOMO, OMMO, OEMO, OOEO, OMEO and OEEO. Each one takes a ReplyFrame, comments out the parameter name and does nothing. RunHandler builds the frame, calls the trace hook if there is one, then looks up the member pointer in HANDLERS and calls it. So any of these shapes gets traced and then ignored. I am deleting the whole section. The next section, for S opponent with X a mover's stone or nothing, starting at ShapeMMOO, stays as it is.

Deleting the stubs is not enough by itself. HANDLERS takes the address of each member, so every one of the eight still needs exactly one definition somewhere. If none exists, the link fails. If a second definition is added somewhere while these stubs remain, that also fails. I still need to check that the declarations and the HANDLERS entries match wherever these handlers now live. A test should run each of the eight shapes through RunHandler with a trace and check that the handler actually acts on the frame instead of returning silently.